The fallback behaviour for dialogs when nobody is at the screen cannot be reached from outside this module today. Only the built-in headless check uses it. Callers such as batch runs, or tests that install a handler, need the same answer on request: a message box is printed to standard error and takes its default, and file or folder dialogs count as cancelled. Without it, each caller has to rewrite that logic.

Right now `show` first defers to an installed handler. Otherwise, if `Environment::isHeadless()` holds, it calls a helper inside the anonymous namespace. For a `Kind::Message` request, that helper writes the caption and text to stderr, with CRLF replaced by a space, and returns the request's `defaultAnswer`. Any other kind gets `Answer::Cancel`. Because the helper is file-local, a handler set through `setHandler` cannot pass a request on to it, so every unattended caller would have to duplicate the printing and defaulting.

I will move the helper out of the anonymous namespace, rename it `answerUnattended`, and declare it in the header next to `setHandler`. Its behaviour does not change. The headless branch in `show` calls it under the new name. Moving it out of the anonymous namespace, rather than adding a wrapper, keeps a single implementation. A test should check two things. A message request returns its default answer, with the CRLF-flattened text going to stderr. An open-files request returns Cancel with an empty result. A handler that delegates to the function should produce the same replies.